Drawing a view with several image layers is slower than it should be on large outputs. Each layer is rendered over the whole destination before the next one starts, so for a big 24-bit destination every layer streams the entire image through memory again instead of finding it still in the cache. A freshly allocated large destination also has all of its pages brought in at once on one thread before any drawing starts. Layered draws should produce exactly the same pixels, but work through the destination a piece at a time across threads, and filling a new store should not pay that up-front cost.

Today `RenderToTIEBitmap` does everything in one call. It takes the read guard on the source, rejects empty bitmaps and out-of-range operations, builds the row job and its lookup tables, and hands the job to `RunRows`, which splits the rows across at most two threads. The view's `DrawLayers` calls `PaintTo` for each layer in turn and frees whatever tables come back. Every layer therefore touches every destination row before the next layer begins. Once the destination is larger than the cache, each layer after the first reloads it from memory.

I want to prepare a render once and draw it by bands of destination rows. Then all layers can be drawn into one band while that band is hot, and the bands can be shared between threads. I will not add band parameters to `RenderToTIEBitmap`, because its table hand-back contract through `std::vector<int>*&` and `freeTables` does not fit being called many times. Instead, `PlanRender` returns a non-copyable `TIERenderPlan` that owns its job, its tables, and the source guard, and exposes `RenderRows(top, bottom)` and `Threadable()`. `RenderToTIEBitmap` then becomes a plan followed by a full run. Only in that path are built tables handed back to a caller who asked for them. `TIERenderPlan` gets a private constructor with `TIEBitmap` as a friend, so only the bitmap creates plans.

There are several edge cases. `RenderRows` takes a half-open range, while the job's rows are inclusive, so the band has to be clipped to `y1..y2` and empty intersections skipped. A bitmap drawn into itself must be copied when the plan is made, because later bands would otherwise read rows that earlier bands already overwrote. A render from resampled pixels keeps an inner plan and forwards to it. When nothing would be drawn, `PlanRender` returns null. The source must stay unchanged while a plan lives, which is why the plan holds the guard. In the view, a non-image layer, or a layer whose bitmap is the destination, forces the old one-layer-after-another path.

For allocation, the present default faults a large store in during allocation. A writer that fills a fresh store in parts on several threads would rather have each part bring in its own pages just before it writes them. So I am adding `SetFaultInOnAllocate`, backed by an `fFaultInOnAllocate` member that defaults to true, and `FaultInRows(first, last)`. `FaultInRows` only acts on stores the system allocator mapped and must not change what the rows read. Whether fill values on `Allocate` still apply with faulting turned off needs checking in the implementation.

Tests should pin down several things. Banded drawing, for any band height and with or without threads, must match the sequential result pixel for pixel, including blend operations, opacity and update rectangles. A bitmap rendered into itself must come out right. A band outside the job must draw nothing. `FaultInRows` must leave contents unchanged, and a store allocated with faulting turned off must still read correctly.